Two idle-cost benchmarks, one for speech and one for sound effects, each carry their own copy of the code that measures processor time over a rest before and after playback and reports it per 30 seconds. Any fix to how that measurement or the counter names work has to be made twice, and the copies could drift apart. The benchmarks should share a single measurement and reporting path, with the counters left as they are.

In this speech benchmark, restBeforeAndAfter snapshots processMs() and otherProcessMs(serverPid), rests for restMs, and takes the differences. It does this twice, once before the Speaker plays and once after the stream goes away. It then scales all four numbers by 30000.0 / restMs into program_before_ms30s, program_after_ms30s, server_before_ms30s and server_after_ms30s. The sound-player benchmark has the same block almost word for word. I will move it into the shared header that already holds processMs and otherProcessMs. That header gets a small RestCost struct, a restCost(ms, serverPid) that does one timed rest, and a reportRests that writes the four counters.

I am making reportRests a template on the state type so the header does not need to include benchmark. Putting the per30s scaling inside it keeps the unit conversion in one place. The attempts counter, and stream_left in the sound benchmark, stay in each file, since stream_left appears in only one of the two. Behaviour should not change at all: the same counter names, the same scaling, and the same order of rest versus measurement. A quick check is that both benchmarks still emit all four counters with values close to what they gave before. The serverPid of 0 case still passes through otherProcessMs as before.